Screen readers get nothing useful from controls whose visible text says nothing. A colour picker's spectrum picture, its Red, Green and Blue number boxes and its plain colour swatch are all announced without a name, even though the program sets an accessible name on each. Setting an accessible description, at creation or later, is stored and never reaches assistive technology. Names and descriptions should be heard through the standard accessibility interfaces. Nothing should change for sighted users: a swatch still shows only its colour, and Tab still moves through the boxes in order.

Today a ControlSpec carries accessibleName and accessibleDescription, but the native controls never expose them. setAccessibleDescription only writes the text into record->spec and stops there. A picture box or label made with empty text therefore reaches Active Accessibility with no name. Text boxes are named from whatever the system finds around them, which for boxes inside a frame with no caption labels is nothing. The window itself should still answer with its title and the client role, and I want a test that pins that down, so nothing I add replaces its name or makes it look like a filler.

The cause is that we never tell the accessibility layer anything. I see two ways in. For a picture box, or a label that is neither a link nor has text, the cheapest carrier of a name is the window text itself, because MSAA reads a static control's name from it. The catch is that the text would then be painted. For those cases, which namedByText picks out, I plan to create the label as SS_OWNERDRAW and handle WM_DRAWITEM in the parent's procedure. It fills the item rectangle with the label's backBrush, or the parent's background when transparentBack is set, so only the colour shows. A picture box paints its picture anyway, so its text stays unseen.

For everything else, text boxes in particular, and for all descriptions, I plan a separate Annotations object in accessible.cpp. It is probably built on the dynamic annotation services and created only when the first name or description arrives, so programs that never set one pay nothing. announce runs after placeInTabOrder when a control is created, because a text box's name is found by its place in z-order and must be settled first. describe runs when setAccessibleDescription changes a live control. I could have routed everything through hidden labels or window text, but an edit's text is what the user types, so annotations are the only honest channel there.

Lifetime is the awkward part. An annotation is keyed to a window, so when windows are destroyed forgetAnnotations has to clear the entry for every record in the gone set before node.mapped()->hwnd.reset() tears the HWNDs down. State's destructor resets annotations before the windows are released, while they still exist. The unique_ptr uses a custom AnnotationsDeleter so the header can declare the class without defining it.

Edge cases: a link label keeps its SysLink kind, because it has visible text and takes the keyboard. A label that has both text and a name keeps ordinary painting and is named through annotations. setAccessibleDescription on a record with no hwnd yet only stores the text, and announce picks it up later when the window is created. A transparent owner-drawn label must fill with the parent's brush, not its own.

The test builds the colour dialog shape: a named spectrum picture, a frame holding three named text boxes with a description, and a red swatch label described after creation. A small helper reads accName and accRole through AccessibleObjectFromWindow with OBJID_CLIENT. It asserts the window's title and ROLE_SYSTEM_CLIENT, each control's name, and ROLE_SYSTEM_TEXT for a box. It also checks that the swatch's pixel at 7,7 is still 0x000000FF, so no text is drawn, and that GetNextDlgTabItem goes from the spectrum to the first box and then to the second. That makes sure the new naming leaves the tab order as it was.